Effects can only run against the single process-wide canvas and tool state. The dispatcher, the in-house effects and the 24-bit IPL helpers reach for the global engine's IPL buffers, current layer and paint colour on their own. That makes it impossible to run an effect on a second canvas, for example a separate Engine built in a test, without disturbing the global one. I want every effect to work on the canvas and tool it is handed and leave any other canvas untouched. The host's existing entry points should keep working unchanged on the process-wide state.

Today an EffectCall carries the canvas size and raw src/dst pointers, but the helpers behind it ignore which canvas those belong to. refresh calls ipl_update_src32() with no argument. read_layer_into_src and composite use current_layer_with_pixels(). current_layer_box reads engine().current_layer_num. alloc_rgb24 and free_rgb24 allocate and free the global Src24/Dst24 buffers, and inhouse forwards to inhouse_entry, which takes its 32-bit buffers and canvas dimensions from engine(). So even a caller holding a different Engine gets its pixels mixed with the process-wide one. The cause is that the canvas is implicit, reached through a global, at every layer.

The call record already travels through every frame helper, so I add a canvas pointer and a tool pointer to EffectCall and route everything through them. alloc_rgb24, free_rgb24 and inhouse take the call, and the frame_24 and frame_g24 templates pass it along. I considered temporarily swapping the global engine for the duration of a call, but that is fragile, especially with exceptions. The 24-bit buffers must be freed even when an effect throws, and a swap would have to be undone on that path too. I also considered passing Engine& as a separate argument to every helper, but the record is the natural carrier and keeps the signatures short. The header only needs forward declarations of Engine and ToolSettings.

Downstream, inhouse_entry takes Engine& and const ToolSettings& in place of the globals, and image_process gains an overload that takes them. They read canvas_width, canvas_height and canvas_pixels from the given canvas, and InhouseImages carries both pointers for the few effects that read the mask, current layer or paint colour. photo_pop gets the same pair of entries. The no-argument host entries keep working on the process-wide state. One thing still needs a look: anywhere the call record is built, both pointers must be filled, since the helpers now dereference *call.canvas and *call.tool without checking. Effects that reach mask or texture helpers such as adjust_rgba32_by_mask_and_texture may also still read global state, and I should check those.

A test should build a separate Engine, allocate its own Src32 and Dst32, and run Invert through inhouse_entry on it. It should check that the other canvas's destination holds inverted RGB with alpha kept, and that the process-wide destination pixel is unchanged. After freeing the other canvas's Dst32, the call should return 0.